The day's task selection and the calendar's day-marking statements each carry their own copy of the same SQL pieces: the SELECT head, the one-shot "all" clause, the monthly, weekly and yearly alternatives with their middles and closings, and the small helper that joins a head, a quoted value, a middle, a quoted marker and an end. The copies must stay byte-for-byte identical, and a fix in one place can silently miss the other. The shared pieces should live in a single place that both statement builders use. The generated SQL must not change.

Right now the day selection file defines Select, OneShotAll, MonthlyAll, WeeklyAll, YearlyAll, MidDayOfWeek, MidDayOfMonth, EndMonthly, EndWeekly and EndYearly in its anonymous namespace, plus a `line` helper that quotes the value and the marker with doubledQuotes. The marking statements file defines exactly the same strings and the same helper. Its own comment admits it keeps the pieces "whole" so that each statement reads in one place. That duplication is the problem. Each file also keeps strings that are really its own. For the daily list these are the "Open" variants that add `fatto < :datefull`, EveryDayAll and EveryDayOpen, NotSuspended, NotMarkedDone and Order. For the marking statements they are the "First" and "Excluding" heads, the highlight closings and the differently spaced NotSuspended strings.

I plan to move only the pieces that really are identical into a shared daystatement header. Both files will include it and pull it in with `using namespace daystatement`, so the call sites keep their names unchanged. I considered merging the near-identical variants, such as the two NotSuspended strings or the two EveryDay alternatives, and parameterising the spacing. I decided against it. The spacing differences are real (`AND   (` versus `AND (`, `datefull   = ` versus `datefull = `), and folding them together would either change the emitted SQL or add a spacing parameter that makes the code harder to read. So the file-local pieces stay local, and the comments in each file now say why they are local.

The edge cases are mostly textual. The shared strings have to be copied verbatim, including the double space before the closing parenthesis in OneShotAll, `dayofweek  = ` with two spaces, and `data       = `. The `line` helper must still call doubledQuotes on both the value and the marker, and the header will need whatever declares doubledQuotes, probably tasktexts.h. Because both files bring the names in through a using-directive inside their own anonymous namespaces, nothing left in either file may reuse one of the moved names, or lookups become ambiguous. It also needs checking that monthlyLine and the other builders in the marking file resolve to the shared `line`.

A test should build each statement for a few fixed dates and compare the full SQL text against the strings the current code produces. That means the daily "all" and "open" selections, and the highlight and excluding marking statements, for monthly, weekly, yearly and every-day tasks, with values that contain a double quote so the doubling is checked. Any difference in whitespace should fail the test.